Today `wallcalc new -o` and `wallcalc report -o` write over whatever file already sits at the output path, with no warning, so a mistyped name can wipe out a case file or report. Both commands should refuse to replace an existing file unless the user asks for it with `--force`.

Right now the `new` command's callback passes the output path straight to SaveCase. RunReport writes to o.output the same way. Neither looks at what is already at that path. I want one shared check next to LoadCase and SaveCase that throws CommandError when the path exists and force is false. The message tells the user to add --force. I'll use symlink_status instead of status, so a dangling link also counts as existing and we never write through a link the user didn't mean. I pass an error_code so a stat failure gives "not there" rather than an exception.

Each command gets its own --force flag. In the report, the check runs only when -o is given. The default numbered name in the work folder is chosen some other way, which probably avoids clashes, but that still needs a look. I place the check after the workdir test and before RequireResult, so a refusal happens before the calculation or any drawing work. Tests should cover: an existing file is refused with the file left untouched, --force replaces it, a dangling symlink is refused, and a missing path goes ahead.